The command-line host currently gets the module's location from the module's own resource code, so it only works when that code is linked into the program. We want the host to load the installed module as a separate shared library, found next to the executable or in the sibling lib folder, and this must also work when the program runs under a sanitizer. Error messages must still give readable names for common HRESULT codes. That naming should come from the platform layer instead of a private table here, while the plain-language phrases for the registry and module-loading failures stay.

Today `installed_module_path` just returns `module_file_path()` from the module's resource header. That ties the host to the module's code: the answer is only meaningful if the module is linked into the same binary. The tests make the same assumption when they call `DllRegisterServer` directly and check that the exported `DllGetClassObject` is the linked symbol. I want the module to be a real, separately loaded library, so the host has to find the file on its own.

The obvious option is to hand dlopen the bare module name and let the program's run path do the work. The problem is sanitizer builds. There dlopen is intercepted and called from the sanitizer's runtime, so the run path that gets searched is the sanitizer library's and not the program's, and the module is not found. So I search the program's run-path folders myself. I read `/proc/self/exe`, take its parent folder, and try `.` and then `../lib` joined with `TRESSLIN_MODULE_NAME`. The first candidate that exists is returned as a canonical path. If neither exists, I return the bare name so dlopen's normal search still gets a chance outside sanitizer builds. I use the `std::error_code` overloads throughout so that a missing `/proc` or a stat failure never throws.

There are edge cases in those overloads. If `read_symlink` fails, the folder is empty and the candidates become relative to the current directory. That probably does no harm but it is worth knowing. Likewise, if `canonical` fails after `exists` succeeded, the result is an empty string. `create_encode_service` treats an empty path as "don't load from a module" and takes its other branch, so that case quietly changes route rather than failing. It is rare enough that I accept it, but I note it.

The second part is `hresult_text`. The local `NAMED_CODES` table duplicates what belongs in the platform layer, which probably already knows these codes for its own diagnostics. I switch to `hresult_name` from `platform/com/hresult_name.h`. What stays local is a smaller `DESCRIBED_CODES` table of codes where a phrase such as "the registry cannot be written" tells a user more than a Win32-wrapped name would. I check that table first so the phrases win. After that comes the shared name, and if there is none, just the hex code. The output format, text followed by the hex code in parentheses, stays the same, and so does the bare-hex fallback.

Other code has to change alongside this. The module tests now dlopen `TRESSLIN_MODULE` with `RTLD_LOCAL` instead of `RTLD_NOLOAD`, and they report `dlerror()` on failure. They also drop the symbol-identity check, since the module is no longer the same image as the test binary, and they register through `register_module` instead of calling the entry points directly. The build needs to define `TRESSLIN_MODULE_NAME` for the host. It probably also needs to stop linking the module's sources into the CLI, which still needs a look.

For tests, I want to pin down a few things. The host should find the module when it is installed beside the executable and when it is in `../lib`, and it should fall back to the bare name otherwise. `hresult_text` should still give "E_NOTIMPL (…)" style output for the common codes and the phrase for the Win32 module and registry codes. An unknown code should produce the hex string alone.